The emulated firmware's physical-drive information record does not carry the same identification as the drive's own INQUIRY answer. For a SATA drive, INQUIRY reports the vendor as "ATA", but the record shows the drive's real vendor. The record also leaves out the rest of the standard INQUIRY header. Tools that compare the two sources therefore see different devices. The record should carry the drive's or enclosure's standard INQUIRY data byte for byte. It should also report a drive's real number of paths, not always one. Separately, a logical drive's snapshot setting is not shown in its list entry, and it should be.

Right now readPdInfo builds the inquiry part of the record one field at a time. It writes a device type byte at 0x004, then padded text for vendor at 0x00C, product at 0x014, revision at 0x024 and serial at 0x028. It does this twice: once for enclosures, using kScsiEnclosure and the enclosure's vendor, product, revision and serial, and once for drives, using scsiType, vendor, model, firmware and serial. These offsets are the standard INQUIRY layout moved up by 4: vendor at 8, product at 16, revision at 32, serial at 36. So the record is meant to hold the INQUIRY data starting at 0x004. The problem is that it rebuilds that data by hand. For a SATA drive, the INQUIRY path substitutes "ATA" for the vendor, and the record does not. The version, format and additional-length bytes are never written at all.

The cause is that there are two independent sources for the same bytes. The INQUIRY side now has standardInquiryData for both Drive and Enclosure. It is documented as the 96 bytes that both the INQUIRY answer and the drive information record carry, and it is already what driveInquiry and enclosureInquiry answer with. I would rather copy those bytes in whole than patch the SATA case into the hand-built fields. Patching would fix the vendor and leave every other header byte still drifting. With a single source, the record follows any later change to the inquiry data automatically. This mirrors how the identification page is already handled through driveIdentificationPage.

So I collapse the five field offsets into one pd::Inquiry at 0x004, drop InquirySerial, and put the vector with putBytes in both branches. The layout works out: 0x004 plus 96 is 0x064, which is exactly where pd::Identification begins, so nothing overlaps. The header comment says the data is blank-padded. putText may have padded differently, so the trailing bytes of these fields may change, and any test that checked for zero padding will need a look. The vendor-specific FRU bytes that driveInquiry appends for "VYL-QTRN" drives live at 0x72, past the 96 bytes. They are added only in the INQUIRY answer, so the record does not carry them. That seems right, because they do not fit before the identification block.

While in this function, I also fix PathCount for drives. It is hard-coded to 1, but the drive has a paths count, so I write d->paths. I need to check that paths defaults to 1 for an ordinary single-path drive; otherwise existing setups would start reporting zero paths. The enclosure branch keeps writing 1.

For logical drives, the entry has a gap at 0x2D between BadBlocks at 0x2C and Sscd at 0x2F. I define SnapshotEnabled there and write 1 or 0 from l.snapshot in putLdEntry. That depends on LogicalDrive having a snapshot flag. If it lacks one, it needs adding with a default of false, so existing entries keep a zero byte.

For tests, the key thing to pin down is that bytes 0x004 through 0x063 of the PD info record equal the standard INQUIRY answer for the same device. This should be checked for a SAS drive, for a SATA drive (whose vendor must read "ATA" in both places), and for an enclosure (whose type byte must be 0x0D). A multi-path drive should report its path count in the record. A logical drive with snapshot set should show 1 at offset 0x2D of its entry, and one without it should show 0.